Each form's source keeps its class-registration result in a mutable flag and makes the constructor touch it just to quiet unused-variable warnings. That constructor noise looks odd and clutters every form. Registration should still run once at startup, without the workaround in constructors.

Today TF_PesquisaGlobal, like the other forms, holds a `registered` bool in an anonymous namespace. It is set by chaining `TClassRegistration<...>().Field(...)...Register()`, and the constructor does `(void)registered;` only so the compiler does not flag the flag as unused. The registration itself is a side effect of the static initializer, so the constructor reference adds nothing at runtime. It only couples the constructor to a detail of the file's setup code.

I will make the flag `const bool kRegistered`, which matches the `kDesc`-style constant naming already used in this file, and leave the constructors empty. Since the initializer calls `Register()`, it still has to run during static initialization whether or not anything reads the value. I want warnings to stay quiet with the const form on our compilers, and that still needs a check. I am applying the same change to every form that uses this pattern (Global_Form5, Print_Form5, Export_Excel, the PesquisaGlobal variants, Single/Consult_Form5) so none keeps the old idiom. A test should confirm that registered fields such as "B_OK" still resolve when a form's resource is loaded.